The archive viewer shows every camera to every user, even cameras a user has no right to view. A restricted user can still list such a camera, open its days and pictures, and export from it. The viewer should leave out any camera the user may not view, everywhere it appears. A user with no camera rights should see no days marked as having recordings.

Today the catalog loads every camera's index and reports entries and days for all of them. The window's camera list loops from 1 to ArchiveCatalog::kCameras and adds each one. Nothing consults the user's rights. Filtering only in the list widget would hide the names, but the day calendar, picture lookup and export all go through the catalog. A camera hidden from the list could still turn up in the bold days or through HasWithin. So I want the catalog itself to hold the allowed set, taken as a fixed-size array of kCameras flags, and to drop disallowed cameras from everything it serves. The catalog is the single source every view reads from, so that covers all of them at once. FillCameraList also skips any camera for which catalog_.Allowed(n) is false. Other callers that loop over camera numbers probably need the same check, and I still need to look at them.

Edge cases: Allowed must return false for numbers outside the valid range, such as 0 and 17, rather than indexing past the array. Turning off every flag and reloading must leave Days() empty, so no day shows bold. The test records cameras 3 and 5 and allows only 5. It then checks that camera 3 has no entries and no HasWithin hit, that camera 5 still has its one entry, and that the out-of-range numbers are refused.